The public Element class (and probably Asset and Blob too) exposes a constructor that adopts a raw implementation pointer, plus a public impl() accessor, both meant only for the library's own use. Any user can call them and reach internals. The library and its tests need that access without it being part of the public API.

Today Element has a public explicit Element(ElementImpl*) that adopts a reference, and a public impl() getter, each marked with a comment as library-only. The fuzzer in this file reads implementations through entry.second->impl() and asset.impl() so it can call writeElement and writeRecord. The blob store, the promoted-column code and the test helpers do the same. I want those members private, with one friend struct, AssetAccess, that offers impl() and make(). Then internal code keeps its access and the headers stop offering it to users. Element gets a private tag constructor that leaves m_impl null until make fills it.

A comment alone does not keep users out, and a friend per caller would spread across many files, so one access point is better. Every caller has to change: here the element loop and the writeRecord call, each with the new include. A build that still compiles with the public members gone shows the move is complete. The existing fuzz checks should keep passing unchanged.